Each processor bounds the host sample rate in its own way. Some only set a 1000 Hz floor, some map NaN or non-finite rates differently, and none caps very high rates. The reverb, like the other processors and the displays, should use one working rate: 1000 Hz to 768 kHz, with 1000 Hz for non-finite input.

In Reverb::prepare, the rate comes from the unqualified boundedRate, probably the helper from effects/dsp/Bounds.h. The filter glides then apply std::max(sampleRate, 1000.0) again, which suggests nobody trusted one bound. Everything sized from the rate, such as the predelay ring from ringSize(0.26, sampleRate), grows with whatever the host reports. I am moving every processor to the shared quenlow::boundedRate from framework/dsp/SampleRate.h, which gives 1000 Hz to 768 kHz and 1000 for non-finite input. I qualify the name so it cannot be confused with the older helper. Once the shared bound guarantees at least 1000 Hz, the extra max in setGlide is redundant and I drop it rather than keep a second floor.

Delay, Width, Saturation, DeEsser, ParametricEQ and SmoothedBiquad::boundRate get the same treatment. The displays and SpectrumCollector also need the upper cap so their drawings match the DSP. Tests should prepare the reverb with NaN, infinity, zero, a negative rate and a rate above 768 kHz. They should then check that buffer sizes and filter design follow the clamped rate.